List views now exist in the Qt backend, but the test-inspection layer cannot handle them. A description of a window's views gives them no kind and no text, and a test cannot pick an item the way a user does. Tests need to see a list's items and to choose one. Choosing an item should fire the list's invocation message.

In this file, Describe recognizes text controls, buttons, text views and the menu bar by qobject_cast. A ListPeer is a QListWidget, so it matches none of these and gets no kind and no text. I add a branch that sets the kind to "list" and joins the item texts with newlines into info.text, which matches the header's comment of one item per line. The kind comment in ViewInfo needs "list" added as well.

For choosing an item, I could emit activated directly or call the invoke path myself. That would skip the real route a user takes. ListPeer connects QListWidget::activated to sending fInvoke with an "index" field. So ChooseListItem sets the current row and sends a Return key press and release, the same way Type and PressKey synthesize keys. This relies on Enter on the current item making Qt emit activated, which the ListPeer comment also assumes, and it may depend on the platform's activation settings.

A missing view, a view that is not a list, or a row below zero or at or past count() all return false. A test should check that Describe reports the items in order, and that choosing row n delivers the invocation message with index n.